The slope exercise tests are wrapped inconsistently with the project's configured line length. Some assertions are split across several lines even though they would fit on one, and others are broken where the formatter would break them differently. Running the formatter over these tests therefore produces churn, which makes real changes harder to review. The test sources should match the formatter's output exactly, so that a formatting pass leaves them untouched. What the tests check, and how strictly, must not change.

In the slope exercise tests, three assertions are wrapped as if the column limit were narrower than the one now in force. The tangent-slope `EXPECT_NEAR` puts its `<< slope.prompt` on a separate line. The order-independence check in the critical-points test splits the concatenated answer passed to `e.check` across two lines. The secant test breaks its `EXPECT_NEAR` after the first argument. With the wider limit, the formatter instead joins the tangent assertion into one line. It opens `EXPECT_TRUE(` and puts the whole `e.check(...)` call on its own continuation line. It keeps both secant operands on the first line and moves only the `1e-9` tolerance down.

I will make this a layout-only change. The arguments, the tolerances (1e-5, 1e-6, 1e-9), the streamed messages "the order does not matter" and "both are needed", and the `substr` splits around `comma` all stay identical. I will not reorder or simplify any expressions while I am touching these lines, because that would mix a semantic edit into a formatting pass. Hand-tuning the wrapping is also pointless, since the next formatter run would undo it. I should probably take the formatter's output as given.

The same reflow is needed in the slopes window test, where the `tangentLabel` assertion gets too long and needs splitting. That file also moves the slider to its maximum instead of 300, so the test expects a different h and therefore different secant values. That is a behavioural expectation and needs its own check against the window code. No new test is needed here. The check is that the tests still build and pass unchanged, and that the formatter reports nothing further to rewrite in this file.